Replaying a recording that nobody watches step by step is slow. This covers a batch render and a replay played to its end at once. Each dab still recomposes the view, the paper preview and the layer thumbnails, even though only the final picture matters. That work should wait until the replay ends, fails, is refused or goes on recording, and then happen once over what actually changed. The result must match a step-by-step replay.

A second problem: after a replayed stroke on an offset layer, that layer's thumbnail is refreshed in the wrong place. It should be refreshed where the stroke actually painted.

Today `startPlayingLoaded` sets up playback and plays the first action packet, and nothing in it tells the paper whether anyone is watching. Every stroke step therefore goes through `UpdateVRAMPart` or `updateStrokeView`. `endPlayStroke` also calls `PreviewRefresh` for each stroke. In a batch render (`playRenderMode`) or a run-to-end replay (`playAtOnce`), all of that is wasted work. The paper side now has a way to hold its view: while held, it only gathers the boxes it would redraw, and releasing the hold redraws each gathered box once. My job in the event manager is to switch that hold on and off at the right moments.

I turn the hold on at the start when `playAtOnce || playRenderMode`. A hold is only safe if every exit releases it, so I add `releasePlayView()` and call it on each path out. A refused start must release before returning `ersErrOther`. `playEventSingle` must release on `epsEnd` or `epsError`. `playStrokeToEnd` must release on any result other than `epsContinue`. `startRecordingContinue` must release before the stroke managers are reset and the play objects are freed, because the held redraw probably still reads the paper's current state.

Gathered boxes do not describe a layer command whose packet asks for `updtRefresh`. A window would redraw the whole view for that. So after each step, if the view is held and `playUpdt` carries `updtRefresh`, I mark the whole view as owed. I prefer this over invalidating the full view on every release: a pure stroke replay then only redraws the smallest box holding what it touched. I also prefer it over leaving the hold off for layer commands, since that would lose the saving.

Separately, `endPlayStroke` passes the stroke's box, which is in its layer's pixels, straight to `PreviewRefresh`. The thumbnail is laid out in paper pixels, so I subtract `getLayerOfs` first.

A test should check three things. First, a held replay's final view, preview and thumbnails match a step-by-step replay, including one with a layer command. Second, a refused start, an error and a switch to recording each leave the view unheld. Third, an offset layer's thumbnail updates where the stroke actually landed.